A few spots in the construction-saving code do not match the project's formatter style. The StoreSpecialConstruction call in Form8::Command10_Click wraps its arguments differently from what the formatter produces. The source should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

In Form8::Command10_Click the result of StoreSpecialConstruction is assigned with a break after the equals sign. The arguments are then split across two lines: the connection and opened-id expression on one, and the row, ownPictureSave(), DataPath and constructionBitmap(adding) on the other. The formatter would instead keep the call on the assignment line and wrap the arguments under it. Nothing is wrong at runtime. The problem is drift that makes formatter runs noisy.

I am applying the formatter's layout here, not hand-tuning it. The same pass touches the StoreStandardConstruction call in Form1, an include-order fix for stored_construction.h, a lambda in PictureWrites::undo, and an error return in the store code. Each token and each argument order must stay the same, including the adding ? std::nullopt : OpenedConstructionId choice. No new test is needed. The existing save tests should still pass, and a formatter check should report no diffs.